The verified-record type now lives directly in the `core` namespace instead of under `core::validate`. The key-history tests still refer to it by its old nested name, so they no longer compile. They need to use the current name to build and run again.

This test file names `core::validate::VerifiedRecord` in two places. One is the `winner` pointer inside the `Expected` helper struct. The other is the two-element vector of records that the tie-and-truncation test builds. The record type has probably been moved up into `core`, because elsewhere the project now refers to it as `core::VerifiedRecord`. With that change the old qualified name no longer resolves. I could add a namespace alias or a using-declaration in the test instead of updating it. That would keep the stale path alive and hide the move, so I am spelling the type by its real name in both places.

Behaviour does not change. The test still compares record pointers by identity, with `live` pointing at the first record and `deleted` at the second, and `expect_rounds` still checks `round`, `kind`, `winner` and `tie_counter`. Other test files that use the nested name probably need the same update. I should grep the whole project for `validate::VerifiedRecord` and fix any remaining uses.